When a message box appears at start-up, before the main window is on screen, it ends up in the screen's corner next to an owner nobody can see. Such messages should appear centred on the screen. Once the window is visible, they should stay attached to it as usual.

Today Run hands whatever owner it gets straight to the QMessageBox constructor as the parent. At start-up the owner is often a child widget whose top-level window has not been shown yet. Qt then places the dialog relative to that invisible parent, which lands it in a corner. The clean fix is in Run itself, since every message goes through it: if the owner's window() is not visible, I drop the owner and pass nullptr, so Qt centres the box on the screen. I check owner->window() rather than the widget itself, because a child's own visibility is not the question. What matters is whether its top-level window is on screen. A null owner already works and stays untouched.

The test uses the modal hook to record each dialog's parentWidget(). It puts a child view in a QMainWindow and shows one message before window.show() and one after. It expects nullptr first, then the view itself. That pins down both the fallback and that a visible owner is still used.